When a transaction changes many blocks of a table file, every changed block stays in the file's cache until the transaction ends. The cache just grows past its limit, so a statement that changes a million rows holds all of them in memory. I want memory per table file bounded during a transaction, with the bound settable from the engine settings. Nothing may reach the table file before commit, rollback must still leave the file untouched, and encrypted files must keep their contents enciphered on disk.

Today, when TakeBuffer needs room, it looks for an ejectable victim and writes changes when the mode allows. Inside a transaction the dirty buffers cannot leave, because the file must not see them before the batch that ends the transaction. If no victim turns up, it falls back to NewBuffer and grows past the limit. The comment there says it plainly: "every buffer is in use: grow past the limit". So the cost of a big transaction is paid entirely in memory.

Writing dirty blocks into the table file early would break the rule that the file is unchanged until commit, and rollback would then need undo from the journal. Instead I'll give each manager a private spill file, SpillPath, beside the table. Past a budget, the oldest dirty buffers are serialised and, for encrypted files, enciphered exactly as the file would hold them. They are written to fixed-size slots in the spill file and then leave the cache. Because the bytes are already in final form, commit can copy spilled runs straight into the batch. The only extra costs on a read-back are the read from the spill file and the deciphering. The file is deleted when the transaction ends, either way. Files in memory and work outside a transaction never spill.

The budget is a new setting, transaction_cache_bytes, defaulting to 32 MiB. Configure turns it into spill_limit_ in buffers and never lets it go below cache_limit_. The engine settings expose it as well. SpillOldest moves a quarter of the budget at a time, so spills are rare. It sorts the batch by block number and reuses freed slots before appending new ones, so the writes can form runs. The bookkeeping is a spill_slot_ vector holding 1 + slot, or 0. It must grow to header_.next_new_block, because new blocks spill too. Alongside it go a free-slot list and spilled_ and spill_limit_ counters for tests. Blocks leave dirty_ and the cache only after the write succeeds, so a failed spill loses nothing.

There are edge cases to get right. Pinned buffers are skipped. Only queued buffers are considered. A freed block's free-chain link, next_free_, has to be stored into the block bytes before it spills, or the chain breaks. A read-ahead that runs across spilled neighbours must not put the file's older copy in the cache over the spilled one. A spilled block that is read back is dirty again and must be able to spill once more. HasBatch must count spilled_, otherwise a transaction whose every change was spilled would look empty at commit. DiscardDirty, which rollback relies on, has to forget the spill and delete the file. The batch also needs spilled_runs, and I still need to check how failed-write recovery treats them.

The commit path changes too. It writes the journal, then the header, then the cached runs, then the spilled runs, then the header again. Every one of those writes needs journal coverage for the spilled blocks as well as the cached ones. AbandonBatch and AfterFailedWrite probably need a look so that a failure after part of the spilled runs is written is still undone in place.

For tests, take a small budget of eight blocks and run it plain and encrypted, with both commit and rollback. Check that spilling happens, the cached count stays bounded, the spill file exists, and the table bytes are unchanged before the end. Spilled blocks should read back changed, also after a forward read-ahead. After the transaction ends, the spill file should be gone and a reopened file should show exactly the committed or the original contents, including the free chain and new blocks. Separately, inject a fault at each of the commit's writes and check that the file comes back byte-identical.